In read-out mode 2 (the indexing read-out), moving the mouse over the image leaves the status bar's second panel empty or stale. It should name the indices and the number of the maximum nearest the pointer. Also, changing the zoom should keep the maxima and link overlays drawn when they are switched on.

Today immago1MouseMove builds the readout text and writes it to panel 1 only when options.pix_unit is not 2. In mode 2 it skips the panel, so the user gets no feedback while indexing. I want an else branch for that case. It locates the pixel under the cursor with locate and writes a string from a new form helper, maxima_readout. The helper asks max_lists[0].nearest for the closest maximum and formats "x=… y=… (k)", with indices[1] as x and indices[0] as y. Note that nearest takes the row first, then the column. I'm assuming the list is not empty when mode 2 is active. That probably holds after indexing, but it still needs a look.

In selzoomChange, set_zoom probably leaves the maxima and link overlays out of date. So before draw_arg1 I redraw the maxima when overlay_flags[1] is 1 and the links when overlay_flags[2] is 1. A test should move the mouse near an indexed maximum after the indexing button has run and check the exact panel text.